Startup still opens the main window directly, skipping the login step, and the order menu commands have no place where they get wired up. The program should show the login window first. When the main window opens, order commands should be connected to it.

Right now `Application::startProgram` lays out the live files and then calls `openMainWindow` straight away. A comment there says the login window should come first once it exists. Since the login window is now available, I want startup to call `showLoginWindow(*this)` in place of opening the main window. Probably the login flow calls `openMainWindow` itself once login succeeds. That needs a look, because otherwise nothing will open the main window. The early return on `mainWindow_` already guards against a second open if login fires twice.

The order commands should hang off the main window's menus. So right after `mainWindow_` is created, I call `installOrderCommands(*this, *mainWindow_)`. I keep this in its own orders unit rather than stuffing it into `MainWindow::buildMenus`. It starts out empty and can later look up menu entries through the static `MainWindow::findAction`, which searches submenus recursively. A test should check that startup shows the login window and not the main window, and that the command wiring runs exactly once per main window.